When a plain node record (no modifiers on it or on the new node, and no record carrying an override) is updated to a freshly merged node, its records get dropped and recreated. They should instead stay in their table entries and follow the new node in place, so that nothing that points at them is disturbed.

Today RefNode::ApplyOverrides runs its node-level appliers whose bits are overridden, then OverrideModifiers, then RefBase::ApplyOverrides, which walks every record from entry 0. Update therefore sets aside the records without an override, re-applies the user's changes, and rebuilds the table. In the in-place path of Update I want to put the user's changes back while leaving the existing records untouched. Only records appended during that pass should be overridden. So I am splitting the record pass so it can start at a given entry. RefBase gets ApplyOverridesFrom(first), and ApplyOverrides becomes a call to it with 0. RefNode gets ApplyNodeOverrides(firstRecord), which runs the same steps but starts the record pass at firstRecord. RefNode::ApplyOverrides keeps its behaviour by calling it with 0.

I considered a flag on ApplyOverrides. An index is simpler, though, and it matches the fact that the count is re-read on each iteration. The node steps before the record pass, and the children step after it, stay as they are. Tests should check the sizes-only change, where records are kept in place. They should also check renamed, added and lost items and other controllers, where the fallback rebuild must produce the same table as before.